The screenshot tool that sets up a bench with four serial cables writes its own cable template with the device type, USB VID and USB PID typed out by hand. Those facts belong to the KR2S chip model, and a copy here can drift from the model without anyone noticing. The tool also probably needs to follow the production settings, whose serial source choice now lives under the app layer. The tool should keep building and should keep writing a template that matches the chip model, so the screenshots show what a real KR2S cable run looks like.

Today the tool keeps CableTemplate as a constexpr C string. Its Basic Details section says Device Type=3, USB VID=3C5A and USB PID=71A0, followed by fixed sections: bus power, a fixed serial number QA000101 with prefix QA, the maker and product strings, and blank-only programming. main writes that string into KR2S-Serial-Cable.ept in the scratch folder and hands the file to the production settings. The three numbers in the first section repeat the KR2S entry of the chip models. That duplication is the weak spot. The window tests are moving their own copies of this template into a shared helper for the same reason.

I could call that helper, FixedSerialCableTemplate, from here. But it lives with the test support code under bwtest. Its serial number also looks like QA000001, while the screenshot bench uses QA000101 and the product "Serial Cable". Pulling test support into a tool just for a string seems the wrong way round. So I keep the template local and take only the model facts from codec::ChipModelOf(codec::ChipType::KR2S): Type for the device type, and DefaultVid and DefaultPid for the IDs. Concatenation stops it being constexpr, so it becomes a function returning std::string, and the one place that writes the file calls CableTemplate(). I need the ChipModels header for this.

The edge cases are in the conversions. The device type goes in as static_cast<int>(cable.Type) through std::to_string. That only holds if the enum's numeric value is what the template file format expects; the old literal was 3, and I should confirm the enum agrees. DefaultVid and DefaultPid get wrapped in std::string, so they are probably string views. Their spelling matters: uppercase hex with no prefix, as in 3C5A, and I should check the model stores them that way. The \r\n separators and the section order should stay exactly as they were.

Separately, settings.SerialSource now takes app::SerialSource::Series in place of ui::SerialSourceKind::Series. Probably the enum moved out of the UI layer, and I should check there is nothing else here that still uses the old name. To check the change, I can run the tool under a display. The template should load and the four cables should be programmed by series as before, with the bad third part still failing. A small check that the KR2S model gives type 3 and IDs 3C5A/71A0 would pin down that the generated template equals the old one.